In the WindowTest case about a destroyed window asking to be closed, the local deadline variable is called `closeBy`, which reads awkwardly in its loop condition. Rename it so the wait-for-close-request loop reads plainly. The test's behaviour should not change.

The test destroys the window with XDestroyWindow, syncs, and then polls RunLoop::runOnce(20) until either closeAsked becomes true or a deadline five seconds past steady_clock::now() is reached. It then asserts closeAsked, with a message naming the 5 s limit. The deadline is held in a local `closeBy`. Read inside the while condition, "now() < closeBy" is clumsy. The name also echoes `closeAsked`, so the two are easy to confuse when scanning the line. Calling it `until` makes the condition read as "while not asked and now is before until", which is what the loop means.

This is purely a rename. The five-second value, the 20 passed to runOnce, the loop condition and the assertion and its message all stay as they are. The variable is local to this test, so its two uses are the only places to update. I'm not adding a helper for polling with a timeout, since that would be a wider refactor than this naming cleanup needs. No new test is needed. The existing case still has to pass as before.